Reading another program's clipboard on X11 is too crude. Every failed read looks the same: the owner not answering, text too large, and text that cannot be read as text all come back as "nothing", so callers cannot tell the user what went wrong. A paste that has to wait for a slow owner freezes the window with no sign of activity. If the connection used for these reads breaks, reads keep going through it. The connection is opened on $DISPLAY even when the program runs on another display. Reads should report why they failed, respect sensible size limits, and show that they are busy.

Right now `QtClipboard` opens the selection requestor with `qgetenv("DISPLAY")` whenever the platform is xcb. `otroPrograma()` sends a read to the requestor whenever we do not own the clipboard. `text()` and `content()` return an optional, where an empty result means the owner gave no answer. `readText` runs its callback with an optional string, and the `lectura_` counter drops answers that a later read has overtaken. While waiting, the GUI thread just blocks inside the requestor's call. Nothing is shown, and nothing tells a timeout apart from an oversized transfer or a text type we cannot decode. Each read also has no byte bound of its own.

The interface needs a result that carries an outcome, not just "something or nothing". The outcomes are: read, no answer, too big, unreadable. All three entry points return it. `text()` and `readText` clear the data part, so callers of the text-only reads never see program data. The requestor side is reworked to match: a read takes a target and a byte limit, and returns a future of an optional result. An empty result there means the requestor's connection broke, not that the owner stayed silent. That lets `QtClipboard` fall back to the toolkit's clipboard in that one case. `otroPrograma()` should also check `broken()`, so later reads stop going through a dead connection.

For blocking reads I keep the synchronous shape instead of making paste asynchronous. Callers of `text()` and `content()` want an answer in place. What is missing is feedback. I wait on the future for a short moment first. If it is still pending, I set a wait cursor and then wait out the rest. The window processes no events during that wait, so the cursor change would sit in the xcb output buffer. I have to `xcb_flush` the toolkit's connection myself for the pointer to actually change. The cursor is restored only on that path, so it is never popped without having been pushed.

The limits differ by purpose. The change check behind `readText` only needs to decide whether the text is one of ours, so a few megabytes is plenty. A real paste gets a much larger bound. Both are passed per read, not fixed in the requestor. The display also needs fixing. The toolkit may have been started with `-display`, so I take the name from Qt's X11 native interface through `XDisplayString`, and fall back to `$DISPLAY` when that is unavailable. This adds Xlib and xcb headers to this file, and the build probably has to link X11 now; that still needs checking.

Edge cases I need to cover:
- `readText` with no other program involved calls its callback with nothing and reads the local mime data. The same path serves as the broken-connection fallback.
- A stale `readText` answer still returns before it touches the clipboard.
- `leidoDe` with a null mime returns a default result, which has the read outcome and empty content.
- Callers that used to test an optional must now branch on the outcome and probably report too-big and unreadable text separately. Each call site still needs a look.

The test harness for the requestor should pin down each outcome:
- an owner that closes the requestor's connection, where the test expects no result at all;
- INCR transfers in the style xclip uses;
- a slow trickle of small pieces that must still finish within the overall deadline;
- a STRING-only owner;
- a new owner taking over between reads;
- per-row byte limits that produce too-big.

It should also check that abandoned INCR transfers end, and that the requestor's windows and leftover properties do not pile up on the server.